The day list builds and lays out a separate day widget for every shown day, including every day above the current scroll position, each time the layout is refreshed. With long ranges such as a month or a year of days this wastes time and memory on days nobody sees. Only the days in and next to the visible area should have live views. Scroll positions, the count of visible days and page breaks must stay the same. A day that holds keyboard focus must keep its view while scrolled away, and printing must still lay out and draw every shown day.

Right now `getBounds` walks the whole `entryViews()` list. For every view it sets the window controller. When a relayout is due it also resizes the view, gives it its day from `dayAtIndex`, and calls `layoutEntry`. That covers the views above `currentPosition` as well, walked backwards. It then counts how many fit below the top. `setEntryPositions` stacks every view: those before the start go upwards out of sight, the rest go downwards. Printing reuses the same views. It lays them out in a fake area `kPrintingLayoutHeight` tall and sizes the container to the last view's bottom. So the number of live widgets, and the layout cost, grows with the number of shown days rather than with the window height.

Positions count whole days, so anything past the first day that does not fit cannot change `visibleEntries` or `maxPosition`. `maxPosition` is simply the entry count. I will measure from `first` downward only until a day crosses the bottom, and stop there. I also keep the one day just above, at `first - 1`, so scrolling up has something ready. The base container has to change from a flat list to views keyed by display position. It needs `entryCount`, `dayAtPosition`, `entryViewAt`, `prepareView`, `releaseViewsOutside` and `parkSpareViews`. `dayViewForDayIndex` and `setEntryPositions` then iterate (position, view) pairs. `prepareView` may return null, and then the loop stops. `last` starts at `first`, so an empty range is harmless.

Releasing happens twice. I release once before measuring so that stale views far above are freed up front. I release again once I know `last`, which drops views below the measured range. Then the view above is prepared and spares are parked. A focused view must not be released, and I expect the base release logic to honour that; it needs a check. In `setEntryPositions` I treat position `first - 1` as sitting just above the top. Any other position below `first` can only be such a held view, so I move it a full container height further up, where it cannot intersect the visible rect. `ensureDayVisible` on that held view should still bring its day back. A day-index variant, `ensureDayIndexVisible`, is useful because the caller may have no view for the day at all.

Printing can no longer rely on one widget per day. Instead of building views for everything I keep a single hidden `PimDayView`. For each position I reset it, size it to the page width, set the day and lay it out. I record day, y and height in `m_printedDays`. `pages()` and `rectForPage` read those heights. The container's geometry becomes the summed height, which replaces the huge layout constant. While printing, `paintEvent` binary-searches the first day whose bottom lies below the exposed top. It re-lays out the shared view for each overlapping day and calls `drawDay` with a translated painter, a clip and `printing` set in the draw state. When not printing it defers to the base paint. `knowsPageRange` now always calls `layoutContainer` first, so the count is current.

The layout cost is that each printed day gets laid out twice, once for measuring and once for drawing. I accept that in exchange for a single widget. Caching layouts per day would bring the memory back.

Tests should pin down several things. Only views near the visible area exist, so `entryViewAt` for a visible position is non-null. Shown days come from `dayAtPosition` rather than from the views. A focused day keeps its view after scrolling to the beginning, stays off-screen, and is brought back to y 0 at its position. `printedDays` holds every day of the month, starts at y 0 and ends on the last date. Pages still tile those recorded bottoms.